When a name-only search walks into packs, encrypted entries are counted as "locked items left out" but never listed, even when their names match. A locked entry's name is readable, so it should appear in the results. It should be clearly marked as encrypted, because its contents can't be searched or opened.

Right now the walk sees entry.isLocked, bumps m_report.lockedEntries, caches the entry with the Locked flag and returns early. That happens before entryFits is even asked about the name, and the cached path does the same. So a matching encrypted entry is silently dropped. Nothing blocks a name or size match, because the reader gives us those fields. I'll compute the fit before the locked branch and report the entry only when no phrase is set. A content search still leaves it out but counts it. The count stays either way, so the status line keeps saying how many were left out.

On the model side, PackEntryResult and the model's Entry both need a locked flag that is copied through in appendPackEntries. I want one helper that appends "(locked)" to the type description. Display, sort key and sort order should all use it, so sorting agrees with what the user sees. The Name and Type tooltips should say the entry is encrypted. Tests should pin down three things: a locked entry is found by name and marked, a content search doesn't list it, and the window shows the type marker, the tooltip and the status count.